The profile's choice variables (PH_CLOCK, PH_WINDOW_BACKEND, PH_AUDIO, PH_MESSAGE_BOXES, PH_MAPI) are read by two separate code paths: a helper that only handles two names, and hand-written code for the window backend's three. This makes them easy to let drift apart. The enums are also named unevenly (ClockMode next to AudioBackend and WindowBackendKind). Every choice should accept exactly its lowercase names and nothing else. A refused value should leave the default in place and produce one warning that quotes the value and lists every accepted name. The enum names should be consistent.

Right now `applyEnvironment` reads choices through a `choice` lambda. It takes one variable name, exactly two accepted strings, and the two values they map to. When the string matches neither, it pushes a warning of the form `NAME="value" ignored: expected "a" or "b"`. PH_WINDOW_BACKEND has three names, so it can't go through that helper and gets its own branch. That branch sets `WindowBackendKind::Script` for "script". It warns with its own hand-typed list when the value is none of "sdl", "headless" or "script", and handles the rest in a trailing else. So the same rule lives in two places, each with its own copy of the warning text and its own mapping from names to values.

The cause is simply that the helper's shape is fixed at two options. Adding another pair of parameters for a third name would only move the problem. I'd rather give each choice a small constant table of name/value pairs, kept next to the parser, and have `choice` take a variable, a table and a field. It compares with `strcmp` against each entry, assigns on the first exact match and returns. If nothing matches, it builds the expected list from the same table, so the names in the warning can never differ from the names accepted. Joining follows the table's order: the first name is quoted, middle ones get a comma, the last gets " or ". Two names still read `"a" or "b"` and three read `"a", "b" or "c"`. The message prefix `VAR="value" ignored` stays as it is, and existing tests that look for `"script"` in the window warning keep passing. PH_MAPI fits the same mould as a table of `"0"`/`"1"` to false/true.

While I'm touching these, I'll make the enums read as one family: `WindowMode` and `AudioMode` beside `ClockMode` and `MessageBoxMode`, all declared together near the top of the header with a note that their names live in the parser. `ClockMode` has to stay declared before `ClockSetting`, which wraps it in an atomic. The field is still called `windowBackend`; only its type changes. That rename ripples to every user I know of: the soak runner, the bench program, and the profile and window tests that compare against `WindowBackendKind::…` or `AudioBackend::…`. I should still search the rest of the project for leftover uses before building.

There are edge cases to watch. Matching must be whole and case-sensitive, so "SDL" and "fake " (trailing space) are refused. An empty string is a value that was set, not an absent variable, so it gets a warning rather than being silently skipped. "2" is refused for PH_MAPI as well as for every other choice. A null lookup still means "not set" and leaves the field alone with no warning.

The test I want walks every choice. For each of its names it checks that `applyEnvironment` returns no warnings. For each bad value it checks the following:
- exactly one warning comes back;
- the warning starts with `VAR="bad" ignored`;
- the warning contains every accepted name in quotes;
- every default is untouched: clock Real, window Sdl, audio Sdl, message boxes Shown, MAPI off.

That list of names in the test doubles as the specification of what each variable accepts.

Finally, I want to pin down that each window name reaches its own mode, not just that it produces no warning. I'm not fully confident the old trailing branch maps "sdl" and "headless" correctly in every case. So the test sets `windowBackend` to some mode other than the expected one, applies the name, and checks the field ends up at the named mode. That way a branch that does nothing can't pass by accident.